The raw-takes preparation test accepts any take that ends up more than half a dB under its loudness target without checking why. It should only pass when the take truly had no headroom left. Otherwise a real loudness shortfall goes unnoticed.

Today the test measures each prepared take. When the voice is found and the reported loudness is more than 0.5 below the target `t`, it skips the target check entirely. The ceiling comparison afterwards only asserts that `r.ceilingDb` equals the clamped `t + 16` and that the true peak stays at or under ceiling plus 0.2. So a take could fall short because of a bug in gain staging, and the test would still be green. The only legitimate reason to miss the target is that the take can't go louder. That means the limiter has used its full 3 dB and the true peak is pinned at the ceiling.

I'll move the ceiling computation above the branch so the under-target branch can use it. In that branch I'll assert `r.limiterMaxDb` is at least 2.9 and the measured true peak is within 0.2 of the ceiling. I'll also print the loudness, target, limiter reduction and true peak, so that shortfalls are visible in the run output. The existing equality and upper-bound checks stay after the branch unchanged.